The test helper's shell script writes its pid with a plain redirect. A test that polls the pid file can open it just after truncation and before the pid is written, read an empty file, and fail intermittently. Readers should only ever see a complete pid.

RecordingHelper writes a small /bin/sh program. The script's first act is `echo $$ > pidFile`. The shell truncates the file before echo writes, so there is a window where the file exists but is empty. This is worse when the script runs more than once: the old pid is wiped before the new one lands. Whatever reads pidFile, probably a loop in the test, can then see an empty string or a half-replaced value. It might parse that as zero or fail.

The fix is to write the pid to a sibling file named pidFile plus ".new" and then `mv` it over pidFile. A rename on the same filesystem is atomic, so a reader sees either the old content or the full new content. I chain the two with && so that a failed write never gets moved into place. This avoids making readers retry or tolerate empty reads. Making the reader wait for non-empty content would still race against a stale pid from an earlier run. The ".new" file sits in the same directory, so the rename stays on one filesystem. A test should start the program repeatedly while reading the pid file, and check that every read yields a non-empty pid that matches the live process.